Several room tests repeat the same hand-built registration of a game type, kind and server, filling the fields and naming the process "DemoCards.exe" each time. The copies can drift apart and make the setup hard to read. Each test should register its server in one short step and bind to it directly.

The fixture's SetUp fills a tagGameTypeItem, a tagGameKindItem and a tagGameServerItem by hand. It copies "DemoCards.exe" into the module and process names with snprintf and inserts each record into frame.serverList. Then it looks the server up again with SearchServerItem(10, 1) and binds the session to it. The demo room-view helper already calls frame.InsertTypeAndKind for the type and kind, but it still builds its server record by hand and searches for it. So the boilerplate has only been half factored out.

I'll give the frame an InsertServer(type, kind, serverId, process) that inserts the record and returns the CListServer*. Callers then use that pointer and skip the second lookup. I need to make sure it sets wListTypeID, wKindID, wListKindID, wServerID and szProcessName the same way the hand-written code did. It should return the same item SearchServerItem would find. Here I pass an empty kind name, since this fixture never set one. The room-view helper and this fixture both switch over, and the helper no longer needs cstdio. The existing tests, where Bind and InitRoomViewItem succeed, should confirm the pointer is valid.